The code that turns a channel's samples into curve points is spread over helper classes. The baseline and moving-average filters sit in one class. The per-sample curve points come from the pixel-column helper, and its header exposes a private template. Yet both the hit tests and drawG's own curve drawing depend on these points. drawG should own the curve's points and the filters it draws through. The column helper should keep only the pixel-column work. Every result must stay exactly as it is now, and the existing expected values should still hold.

Today CurveColumns has a public static `points`, with defaults of 4096 for `scale` and false for `fit`, and a private template `place` declared in its header. `place` walks the samples the area shows and gives each point's x, sample, height function and last flag to a callback. It gets its buffer from `CurveFilters::filteredSamples`. CurveFilters also provides `removeBaseline` and `movingAverage`, which the tests compare against naive versions. So what a channel's curve looks like is split three ways, and drawG is only a caller of the other two. The test file includes CurveFilters.h and calls `CurveColumns::points` in most of its checks.

I want drawG to be where a curve is defined. I will move the filters into drawG as statics: the public `filteredSamples`, `removeBaseline` and `movingAverage` that take `n`, plus private overloads of the latter two limited to `first..last-1`. I will also add a static that returns the curve's points the way `drawChannelCurve` places them, for the hit tests. The new signature leaves out `scale` and `fit`. Every caller I know of passed nothing for those, so the points always come out at 4096 and unfitted. A separate parameterless-of-those entry point states that directly.

`place` stays with CurveColumns, because the one-pass `extremes(test, area, ...)` overload uses it for overviews spanning hours. I don't want it in a public header, though. I will make it a free template in an anonymous namespace in CurveColumns.cpp, keep its body as it is, and point it at `drawG::filteredSamples`. That file then includes drawG.h instead of CurveFilters.h. Since `place` becomes file-local, the new point builder has to be defined somewhere it can reach, probably the same file. I considered keeping `CurveColumns::points` as a thin forwarder, but that leaves two names for the same thing. I also considered making `place` a drawG member, but that would put the callback template in drawG's header for one internal user. Neither is better.

Behaviour has to stay identical. A count of zero returns no points. The curve is right-aligned, so a short recording ends at the area's right edge and `xShift` moves it left. Samples beyond the buffer give 0, which places them on the zero line. Filter 1 leaves the first 15 destination samples alone. Filter 2 leaves the first and last 50 alone. The baseline filter saturates instead of wrapping at both ends of qint16. None of this logic changes, only where it lives.

The CurveColumns header comment needs rewording. It should say the points are placed by drawG beside these helpers, and describe `extremes` over the samples in terms of drawG's points. The CurveFilters header and source are probably left with no users. I still need to check the build files and any other callers of the old names before removing them.

In the tests I only change the calls and drop the CurveFilters include, keeping every expected value. Those values pin the outcome. Edge positions are 900 and 999, and 947.5 and 997 with a shift. The y values are 600 and 570 for the vertical shift, and the contrast values are −1297 and −274. The zero-line runs at the filter edges must hold, filtered sums must match the naive sums, and saturation must hold at 32767 and −32768. The column-extremes check must show the one-pass overload still matching `extremes` of the full point list, and drawing with `drawnCurve` must produce the same polygon as the new points.